The payment module's per-field validation still carries a second path for fields the run did not resolve when it started. That path re-resolves names on the fly, checks bounds, and tracks which template the names were resolved for. Every field of the template is meant to be resolved once at run start, so this fallback only adds branches and state to the hottest path and hides caller mistakes. I want validation to rely on the run-start resolution alone. A field outside it should be treated as a caller fault that debug builds catch, not handled quietly.

Today ModuloPagos::iniciarEjecucion fills camposResueltos_. It also remembers camposDeResueltos_, a pointer to the template's data, and numResueltos_. validarPieza hands a family field straight to validarCampoFamilia, but only when the current gCamposEstructura data matches that pointer and the index is in range. Otherwise it falls to validarPiezaComun, which repeats the check. On a miss it uses at() and calls resolver() for that one field. So the noinline common path also handles a case that should never happen: a template swapped after the run started, or an index past the end.

The base class is changing so that iniciarEjecucion is documented as the one place names are resolved for every template field. It gains a protected campoResuelto(n) that asserts n equals the template size and the index is below it, and then returns lectura.gIndiceCampo. I want ModuloPagos to follow the same contract as ModuloCobros and ModuloZOP. validarPieza takes its index from campoResuelto(camposResueltos_.size()), reads the resolved data and the field by that index, and sends the amount and sign to validarPiezaComun. validarPiezaComun now receives the field and its CampoComun, so it stops re-deriving them and only dispatches between validarImporte and validarSigno. The pointer and count members go away, and the header comment on validarPiezaComun drops the "not covered" case. I could keep the pointer check as a release-time guard, but then the invariant would stay only half trusted. An assert states it once for all modules.

Other things change alongside this. validarCampo(std::string&) disappears from the base, so ModuloPagos's override that forwarded to validarPieza has to go. validarValor calls validarPieza directly. resolver stays in place for iniciarEjecucion's loop.

A few edge cases need care. Indexing is now unchecked in release builds, so correctness depends on every caller running iniciarEjecucion before reading fields of the same template. That needs a look at the driver. The gSignoEnImporte computation in the loop is untouched.

Tests should show that amount, sign and family fields still validate as before across a full run. A debug build should hit the assert when a field is read without iniciarEjecucion for the current template.